The link's callback interface to the user interface is dialog-shaped. Its methods are things like ShowMessage(int), SetInitializeProgress, OpenCommandDialog and CommandsFinished(int). It passes raw integer message ids and results, and it asks the link whether a "command dialog" is open. That ties the communication layer to one particular UI and to numeric codes that are easy to confuse.

I want the link to report what happened in its own terms, with typed messages, activities and results. The UI should decide how to present them. The serial-port tests over a pseudo-terminal need to keep passing against that vocabulary.

Today the test's StopView derives from comm::LinkView. It overrides SetInitializeProgress(int) to spot the capability row, ShowMessage(int) to collect message ids, ConnectFinished, and CommandsFinished(int). The device-gone test polls link.isCommandDialogOpen() to decide when to hang up the pseudo-terminal. It then compares the messages against std::vector<int>{comm::kMsgCableCheck}. The root issue is that the link speaks in UI verbs and untyped ints. A "dialog open" query, or an int that might be a message id or a result, says nothing about link state. The CLI probe even has to call comm::LinkText to turn ids into text, which puts presentation inside comm.

I'm replacing LinkView with an observer interface, LinkObserver, set with setObserver. It reports state: MessageRaised(LinkMessage), CommandsFinished(ListResult), and ProgressChanged(LinkActivity, position), where the activity says whether the link is Connecting or SendingCommands. The query becomes isSendingCommands(). Message text moves out to the UI side (ui::LinkMessageText). I considered keeping the int ids and only renaming methods, but that would leave the type confusion in place. Typed enums make a cable-check message impossible to mix up with a list result.

The edge case is progress. A single ProgressChanged now carries both connect and command progress. StopView must therefore check that the activity is Connecting before treating kCapabilityRow as "capabilities read". Otherwise command-list progress hitting the same number would quit the event loop early. The ProbeView in the CLI needs the same guard.

Tests that record results as int keep the int with a static_cast from ListResult. That way the existing expectation that commands equals 2 still holds without rewriting it. The other recording views, EndView, RecordingView and SheetView, change the same way, and every setView call becomes setObserver.

The tests should pin down a few things. A real-time connect over QSerialPort reaches the capability row during Connecting. A device vanishing mid-list yields connect 1, commands 2, and exactly one CableCheck message. After that the port should be closed, and lastError should equal DeviceGoneText for the slave path.